Starting Quake III Arena with neither "minimise on start" nor "exit on start" selected has no test. Both options can be off, with the store holding "False" for each. The launcher should then start the game once, leave the window as it is, and keep running. Nothing currently guards that behaviour.

The launcher tests already cover the exit option, where triggering MnuRun_StartQuakeIIIArena ends the program once. There is probably a matching test for minimising. The case where both options are off is not pinned, so a change that falls back to one behaviour by default would go unnoticed. I write "False" for both OpnMin and OpnExit explicitly instead of relying on defaults, because the defaults may select one of them. Then I call LoadOptions so FrmSettings reflects the store.

I assert that both checkboxes are unchecked before triggering. If loading went wrong, the later expectations would test the wrong thing. The menu action has to be enabled first, as in the neighbouring tests. The test should pin three things after the trigger: exactly one process call, zero program ends, and a window that is not minimised. No production code needs to change for this.